Right-clicking "empty" page background in the context-menu GUI tests only works on the browser page loaded by init(). The blank target is created once, at setup, on that page. A test that navigates elsewhere and then asks for the empty-area menu finds no such target, so the click fails. Opening the empty-area menu should work on whatever page is currently displayed. That way, background-menu behaviour can be checked after navigation too.

Right now init() navigates to the browser page and injects two things through one script. The first is the text input "field". The second is a fixed-position div "blank" at left 560px, top 460px, 80px square. openMenu() with an empty id right-clicks "blank" through ClientFixture::clickElement. The div lives only in the document that existed during init(). Once a test navigates, the new document has no "blank", and clickElement probably fails, so openMenu returns nullptr.

I want to keep init() responsible only for the text field and move creation of the blank area into openMenu, for the empty-id case. The script checks document.getElementById('blank') first and creates the div only if it is missing. That makes repeated openMenu calls on the same page harmless, and a fresh page gets its own div. If the evaluate call does not return "ok", for example because the document is not ready, openMenu returns nullptr, matching how a failed click is already reported. I could instead re-inject from each test after navigating, but that spreads the detail across tests and is easy to forget. Keeping it in the helper means "empty" always means a bare spot on the current page.

Position and size stay the same, so existing empty-area expectations should not shift. One edge case still needs a look: a page whose body is missing or replaced would make the script throw, and evaluate then probably returns something other than "ok". A test should navigate away from the browser page and confirm the empty-area menu still opens.